The table grid dialog shows every column at the same default width. The first column holds row names such as "Act 1 Champion (N)", and these are cut off when the grid opens. That column should start wider so the names can be read at a glance. This matters most when there is no saved layout and for the README screenshot of the grid.

The grid view in CTableGridDlg uses fixed row heights and interactive column widths, and it turns word wrap off itself. RestoreWidths only applies widths from saved settings. If m_strSettingsPath is empty it returns straight away, and the name column keeps the header's default section size, which is too narrow for labels like "Act 1 Champion (N)". I'll give column 0 twice the defaultSectionSize at the top of RestoreWidths, before that early return, and only when m_model.columnCount() is greater than zero so an empty table doesn't index a missing column. Because this runs first, any saved width read afterwards probably still overrides it, so a user's own layout is kept.

The setWordWrap(false) call in the dialog can go. The frozen-column table now sets one-line rows and no word wrap on both of its views, so the dialog no longer needs to. A test, or the Misc > Treasure screenshot, should check that column 0 is double the default width when nothing is saved and that a saved width still wins.